The printed event rows and the Event Table window format the same figures in different ways. The print path has its own "%7.5f"/"%6.3f" formatting and its own rules for "-.---". A value the window shows as "-.---" can therefore print as a number. The printed table should show exactly the texts the window shows.

Right now PrintEventRows builds each row inline. It formats location with "%7.5f" times g_dUnitFactor and the other columns with "%6.3f". It decides "-.---" by event type and by kNoValue. The window's cell texts come from elsewhere and follow their own rules, which can differ. COtdrDisplayView also has two static helpers, FormatDistanceText and FormatValueText, that strip leading blanks. They exist mainly so tests can predict the event table cell strings. Keeping a third formatting path would keep the drift going, so I'll have the print loop call EventCellTexts through EventCellInputFor. It passes the batch or document SorRecord and trace name, and takes columns 1 through 6.

Once printing uses the shared texts, the two static helpers are no longer needed. I'll delete them from the class header and the source file, along with the file-local StripLeadingBlanks. The tests that called FormatDistanceText should compare against FormatKmValue from document/value_format.h. The FormatsWithoutLeadingBlanks test goes away with the helpers. I should still check whether any other caller uses the helpers. A test should pin down that a cell the window shows as "-.---" prints the same way.